The media code hands out decoded, composited and encoded pictures as its own media-specific pixel buffer. That is a separate type from the shared graphics bitmap the rest of the platform uses. Callers of the image generator, asset reader and video writer have to copy or adapt between the two. The media APIs should take and return the platform's common bitmap directly, so pictures flow between media and graphics without conversion.

Right now `toBGRA` decodes into `toI420`'s planar frame. It allocates a `PixelBuffer` sized to the frame and picks J420, H420 or I420 to ARGB from the range and colorspace. It writes through `bytes.data()` and the public `stride` field. For 90 or 270 it allocates a buffer with width and height swapped and runs `ARGBRotate` into it. I'm moving this, and its header declaration, to return the graphics `Bitmap`. That type exposes `data()`, `stride()`, `width()` and `height()` as accessors rather than fields. The conversion choice, the rotation logic and the dimension swap all stay as they are. Only the container changes.

I'm not keeping a thin adapter from `PixelBuffer` to `Bitmap`. Every consumer would still pay a copy, and two image types would keep drifting apart. The other users move in the same step: `AssetImageGenerator::copyImage`, `AssetReader::Sample::picture`, `VideoWriter::append`, and the compositor's `paint` and `filled` helpers. The compositor also picks up the graphics `Rect` with `origin` and `width()`/`height()`. Remaining includes of the old pixel_buffer header probably need a sweep. I also need to check that `Bitmap`'s stride matches what libyuv and cairo ARGB32 expect. A test should decode a known frame at each rotation and check the resulting bitmap's dimensions and a few pixel values. It should also check that `VideoWriter::append` still rejects a bitmap of the wrong size.